Keeping an earlier layout does not work once sprites may be turned a quarter turn. A sprite that was turned in the earlier layout is compared as if it were upright, so its footprint never matches and it gets moved even though nothing changed. Sprites placed into free room are never turned, even when the rules allow it. The result of a kept layout also loses which sprites are turned. Kept layouts should remember and honour turns, as long as the rules still allow turning, so incremental builds stay stable when rotation is on.

Today planStableLayout walks the leaders. It rejects any that cannot fit alone on the largest page, using placesAll. Every other leader is kept when its upright footprint on its earlier page equals the recorded one; otherwise it becomes fresh. Fresh sprites go to the first page whose packer accepts them, through FreeSpacePacker::place, which takes one footprint and returns one rectangle. The outcome is a flat plan.occupied vector of optional rectangles, and planKeptLayout turns that into run.plannedRects and occupancy entries. Nowhere does the idea of a turned sprite appear.

That is the root of the problem. EarlierPlacement has no turned flag, so a sprite recorded as turned has its footprint recomputed from its upright size, and the two differ whenever width and height differ. It is treated as fresh and loses its place. The packer interface gives no way to offer a turned alternative, and no way to report which orientation it chose. A sprite may only fit a maximum-size atlas when turned. placesAll probably does not capture that for the maxRects packer, so I ask maxRectsFitsAlone in that case and keep placesAll for the others.

I extend place to take the upright footprint, an optional turned footprint, and an out flag saying whether it turned the sprite. The first-fit packer ignores the turned footprint and always reports false, so its behaviour stays the same. I could have added a second method or asked the packer twice, once per orientation. But choosing between orientations is the packer's own judgement, and a single call keeps it atomic: on failure nothing is taken. The turned footprint is offered only when rules.rotate is set.

For kept sprites I build the size as it was drawn, swapped when the earlier placement was turned, and compare its footprint on that page. A turned earlier placement under rules that no longer allow turning must not be kept, so it becomes fresh. Aliases still follow their leader, and misfits still land on page 0 without a placed slot. Instead of plan.occupied I record, per page, a slot list parallel to its sprite list. Each slot holds the rectangle, whether it is placed, and whether it is turned. PagePlan gains that list, which fits how a packer that lays out a page at once already hands its result over. Pages left empty at the end are still dropped.

Outside this function, EarlierPlacement gains a turned field, and planKeptLayout fills it from the layout record. That caller can then always hand the page plan to usePagePlan and drop plannedRects. The record writer has to store the turn and compute the footprint from the drawn, possibly turned, rectangle, so that a later run compares like with like. BuildRun needs a per-image turn list. The doc comments on place, on makeFirstFitPacker and on the kept-layout function should say how turning is handled.

Tests should pin down several cases. A turned sprite with unchanged size and rotation still on stays at its earlier point and stays turned. The same sprite with rotation now off is placed fresh and upright. A fresh sprite that only fits turned is placed turned when rotation is on. A sprite that fits the largest atlas only when turned is not counted as a misfit under maxRects. The first-fit packer never reports a turn. Kept and placed counts and page numbering should behave as before for layouts with no turns.